PushTransform resets the new child slot with its own copy of the slot-reset steps, which duplicates the reset done when the transform stack is reset. If the two copies drift apart, pushed slots and the base slot start differently. One shared definition of a fresh slot is wanted.

Right now PushTransform works inline. It bumps currentSlot, then on the new slot it zeroes matrixCount and rotationCount, sets scale to 1 and translation to 0, copies the parent matrix into start and composed, and marks cacheValid. Another file has an anonymous-namespace StartSlot that does the same steps, and ResetTransformStack uses it for slot 0. Because StartSlot is file-local, the push path had to repeat the code, and any new field on TransformSlot would need updating in both places.

I'm moving that helper out of the anonymous namespace and giving it a clearer public name, StartTransformSlot. I'm declaring it in the header next to ResetTransformStack, with a comment saying what a fresh slot looks like. Both callers then use it. The guard in PushTransform stays the same: it still returns when scene3d is null or currentSlot is at or above kTransformSlotCount - 1. The parent matrix is still computed before the increment. A test should check that a pushed slot's composed matrix equals its parent, and that it has identity scale, zero translation and no rotations.